The export row iterator reports failure through a bool plus an optional error-string pointer that callers can omit, so query failures may go unexplained. It should report success or failure with its reason as one result value. The fixed-price line writer must keep working with it and keep its current fallback message.

Today forEachFixedPriceLine calls forEachExportRow with a trailing &error out-parameter and gets a bool back. If the bool is false and nothing was written into the string, it fills in "the domains could not be read". forEachExportRow is moving to return Result<void>. It will own its own error string internally and turn a failed queryWhile into a Failure carrying that text. So this caller has to stop passing &error and read the result instead.

forEachFixedPriceLine's own signature, a bool return plus a std::string& error, stays as it is. That keeps its callers untouched for now. I copy read.error() into error and keep the empty-message fallback, since the query can fail without giving a reason. I return read.ok().

Two edge cases need a test. Iteration that `each` stops early still counts as success. So error must come out empty and the return must be true, assuming error() on a successful result is empty; I should check that. A failing query with no message should yield the fallback text. Other callers of forEachExportRow probably need the same update.